Several analysis docks repeat the same boilerplate. Each builds its own vertical layout for the read-out with a chosen tab-stop spacing, and each maps a radio button's label back to an index with a chain of text comparisons. This makes each dock longer to read and easy to get out of step. The code should be shorter and consistent across docks, with the same behaviour as today.

In VectorScopeView::setupSelf I create a QVBoxLayout on the controls widget, set mpMsg's tab-stop distance to 42, and add mpMsg to that layout. WaveformView, PixelInfoView and HistogramView repeat the same steps, and HistogramView uses 70. onChangeType compares button->text() with mScopeName[0] and mScopeName[1] one at a time. If neither matches, it leaves mScopeType as it is. I want one protected helper on GraphView that builds the layout, sets the tab stop, adds the read-out and returns the layout. I also want a free labelIndex that takes the names array, a count and a fallback. A fallback parameter is better than hard-coding "unchanged". Here I pass mScopeType so nothing changes when no label matches. PixelInfoView passes 0 to keep its old else branch.

The order of operations needs care. mpMsg->show() used to run before addWidget. Now it runs after the helper has already added the widget. That should be harmless, but I'll check the read-out still appears. The header needs a forward declaration of QVBoxLayout. A test should show that each label gives its index and that an unknown label gives back the fallback.